Workers can now send text messages to the parent as well as blocks and counters, but the fuzz driver that replays the parent's read loop treats any non-counters message as a block. A valid text message therefore aborts the fuzzer as a false failure. The driver should follow the parent and pass text through to the sink.

Today the driver reads one message at a time with readWorkerMessage. It stops on a fault or on a counters message. Anything else is checked as a block: h.index must fall in the ledger's range and must not be delivered already, and the pixel count must match the rectangle, otherwise std::abort. A text message from a worker has no block index that means anything, so it would probably reach these checks and abort even though the input is well-formed. That hides real findings behind noise.

The fix is to mirror what the parent does, which is to hand text messages to the sink and keep reading. That means a continue right after the counters check, before the header is looked at. I will also reword the header comment so it says that text goes to the sink. I am not adding any check on the text itself here; the reader already validates framing. The case to test is a pipe that mixes text messages with blocks and then ends with counters. That should replay without an abort, and the blocks should be checked exactly as before.